Right now each overlay PDF is read, tagged, written back out to bytes, and then parsed again before it gets stamped. That costs time and adds nothing. The overlay should be read once, tagged in place, and stamped from that same document, with the overlay's page still shared by every page it goes on.

Today SetOverlayPageContentMetadata takes a SeekableReader. It reads a Document from it, appends the "% MIRVEK-OVERLAY kind=" comment to page 1's content, and then returns a fresh reader through utils::CopyPdfContext. AddWatermarks then turns that reader back into a stamp source with StampSourceFromReader, so each overlay gets parsed twice and serialised once in between. I want the function to take a vexlor::Document& and mutate it, returning only success or failure. AddOverlays then reads the overlay PDF once, tags it, and runs InlineStreamLengths on it. It wraps the result in a shared_ptr<const Document>, and that pointer goes straight into PageStamp.source, so one import still serves all the pages it is stamped on. Writing the document back out just to read it again is the very step I want to drop.

The pdf_file include probably isn't needed any more once CopyPdfContext is gone. The header comments need updating to match the new flow. In this test, I read the document first and tag it in place. After that I check that the decoded content of page 1 of that same doc ends with the marker, so there is no second read involved.